Markdown bullet lists always come out with a "•" before each item, whatever marker the author wrote ("-", "*" or "+"). The converted text should keep the bullet exactly as it stands in the source, so the output reads like the original Markdown and matches the reference texts. Numbered lists should keep working as they do now.

Right now the label for a list item is chosen from the OpenList alone. An ordered list gives the running number followed by ". " or ") ", and every unordered list gives "\u2022 ". The bullet character the author actually typed never reaches this point. cmark does not keep the specific bullet character on the node in a form I want to depend on. I do have the source text and the item's start line and column, though. So the plan is to pass the item node and the source into the label function, take the item's start line with the existing sourceLines helper, and read the single character at the 1-based start column. That means the function has to move below sourceLines.

The column might be zero, or it might point past the end of the line. That could happen with tabs or with odd positions reported inside nested containers. In those cases I fall back to "-" instead of indexing out of range. Ordered lists stay exactly as they are. A test should cover "-", "*" and "+" lists, a nested bullet list under a numbered item, and a numbered list, to check that the numbering still increments.